The GUI window classes still carry leftover prefixed names such as TForm_VARsetup, TAttrChart_Form, TVARchart_Form and their base TKeptWindow. These names clash with the naming style used everywhere else in the GUI namespace, where types are plain PascalCase nouns. They make the code harder to read and search. The classes should get consistent names that say what each window is. Nothing else should change: behaviour, object names, window titles, sizes, menus and the single-instance accessors all stay as they are. Callers that use the accessors only by function name should keep working.

The variables setup window is declared as TForm_VARsetup, derived from TKeptWindow. Its constructor, its builder methods (BuildVariablesPanel, BuildUserBlock, BuildChartPanel, BuildMenus), its nested UserBlock return type and the accessors TheVarSetupForm and ExistingVarSetupForm all spell out that name. The accessors go through SingleForm<T> and ExistingForm<T>, so the class name also appears there as a template argument. The chart windows have the same pattern under TAttrChart_Form and TVARchart_Form. Nothing is broken. The problem is that these type names follow a different style from the rest of the namespace, which makes the code awkward to read and grep.

I'll rename the types to VarSetupForm, AttrChartForm and VarChartForm, and the base to KeptWindow. I'll do it as a straight rename and not add typedef aliases for the old names. Aliases would keep both spellings alive forever, and the classes are only used inside the GUI layer, so updating every reference is manageable.

Some things must deliberately stay the same. The setObjectName strings, "Form_VARsetup", "AttrChart_Form" and "TVARchart_Form", may be used to find windows, restore saved geometry or drive tests, so I leave them untouched even though they keep the old spelling. The accessor function names TheVarSetupForm, ExistingVarSetupForm, TheAttrChartForm and ExistingAttrChartForm also keep their names; only their return types change. The out-of-line UserBlock return type needs both qualifiers updated. Every pointer-to-member used in connect calls (ChartChosen, MouseMoved, Clicked, ZoomChanged, SizingMoved, ToggleAllPoints, ToggleBreaks, UpdateViewMenu, ChartClicked) must use the new class names, or the build fails.

Beyond these files, I still need to rename KeptWindow where it is defined and find every other use of the old names: includes, forward declarations, casts and tests. Q_OBJECT classes regenerate their moc output, so any string-based qobject_cast or metaObject()->className() checks need a look. A test should confirm that the single-instance accessors still return the same object on repeated calls and that the object names are unchanged.